The admin password hash file is created with the same permissions as any other file the program writes, so depending on the umask, other users on the machine can read it. A newly written password file should be readable and writable by its owner only.

Today `WriteFileAtomically` creates its temporary file with `mkostemp` and then `fchmod`s it. It uses the replaced file's mode if one exists, otherwise `NewFileMode()`, which is 0666 less the umask. `WriteAdminPasswordFile` goes through this same path, so a fresh hash file usually ends up group- and world-readable. Calling `chmod` after the write would leave the bytes sitting in the wider-mode file for a while. The mode therefore has to be chosen where the temporary file's `fchmod` already happens, before any bytes are written. I'll add an enum parameter that defaults to the shared behaviour, so other callers are unchanged. I prefer an enum to a bare bool because it reads clearly at the call site.

For the owner-only case I mask `NewFileMode()` with 0600, so a stricter umask is still honoured. When a file already exists, the existing rule of keeping its mode still applies; the new option only affects files being created. `WriteAdminPasswordFile` then passes the owner-only value, and the header comment describes both cases.

Tests should check two things. With umask 022, a new password file comes out 0600 while a default write comes out 0644. With umask 077, both come out 0600.